The main window tests, and the other tests that check dates, compare against the real system clock. When a run crosses midnight, or falls near the end of a month or a year, what the program writes and what the test expects can differ, so the tests fail at random. Copying last year's entry also relies on "one year ago", and that has odd edges around leap days. The tests should run on one fixed day and time, so every date they check is a literal value, and the program should go back to the real clock once each test ends.

Right now the main window tests build their expectations from QDate::currentDate(). copyOldEntry dates the old entry at currentDate().addYears(-1) and expects the copy's jrnldate to be today's ISO string. emptyJournal expects the blank row's jrnldate to be today's ISO string. The program takes its own "now" in separate calls, for example CopyPurselogItem writes JRNLDATE from the current time. If the test reads the date on one side of midnight and the program on the other, the test fails, and nothing about the code is wrong.

The program now has one clock: ProgramNow, ProgramToday and SetProgramClock, where an invalid QDateTime means the real clock. CopyPurselogItem, the entry editor's default date, the date edit, SmartDate and the default arguments for reports and backups all read from it. In this test class I fix that clock in init() to 15 August 2024 at 14:30:05 and clear it in cleanup(). I keep that day in a single file-level constant so all tests use the same moment. Fixing the clock per test is better than fixing it once per test class, because a test that leaves it changed can't affect the next one. For a whole class, per-test init() and cleanup() is simpler than the scoped FixedClock helper, which suits a single test like runCommands. I also move init() and cleanup() to the top of the slot list, where a reader expects them.

Clearing the clock happens first in cleanup(), before CloseModalsAbove and the termination handling. That way a failing test, or one that leaves a modal dialog open, still gets the real clock back. copyOldEntry now uses the literal date 15 August 2023 for the old entry, which keeps it one year before the fixed day and away from any leap-day edge.

The tests should then expect the literal string "2024-08-15": for the copy's jrnldate in copyOldEntry, and at the end of the row string in emptyJournal. If some code path still reads the system clock directly instead of the program clock, these expectations will fail on any other day, which is what exposes it.